When text is exported, the shell learns only how many characters Windows-1252 could not hold. It never learns which lines lost them, because that detail is dropped on conversion. An export step needs that per-line report so it can tell the user where the text was changed, not just how much.

Today ToEngineText encodes the editor's QString to UTF-8 and passes it to scrivane::ToEngineText, which returns an EngineText. It copies the replaced count into the optional out-parameter and moves the text out. Everything else in EngineText, including the replacements the engine records for each line, is thrown away. The export path in saveExport calls this function inline with a vorDocument, so it never sees which lines were affected.

I'd rather not widen ToEngineText with another out-parameter. Instead I'll split the conversion into its own function that returns the whole EngineText, and keep ToEngineText as a thin wrapper so existing callers don't change. The header needs util/TextInput.h for the type. A new export-job step can then lay out the text and carry both replaced and replacements. A test should check that the wrapper's text and count match what the new function returns, and that a line holding a character outside Windows-1252 shows up in replacements.